The program can't be started on a project file: the desktop entry launches it with no file argument, and project files have no type of their own, so a user can't double-click a project to open it. Opening and importing should also accept a given path, not only one picked in a dialog.

Right now FileCommands only opens, saves and imports through the file dialog. OpenProjectFile hands the dialog to tw::OpenProjectFile, ChoosePointFile does the same for imports, and SaveProjectFile returns void, so nothing outside learns whether a save worked or where it went. To open a file named on the command line, I split each command into its dialog step and a path step. OpenPath calls OpenProjectPath, applies the controls and shows the error message itself. ShowImportDialog reads the preview with ReadPointFile and passes it to a shared ShowPreview. The path step comes with no dialog of its own, so I move the MayDiscardBoundary check into OpenProjectFile before the dialog and into ImportPoints. I still call FinishCommand on failure.

OpenPath and SaveProjectFile report success and emit projectOpened and projectSaved with the path. The window can probably use these for its title or a recent-files list. That means tw::SaveProjectFile must return the written path, or nullopt when the dialog is cancelled or the write fails. The desktop entry needs Exec=quadrell %f and a MimeType line, and a mime package has to be installed too. Tests should check the installed entry and mime XML, and that the desktop tools validate them and map a .twc file to application/x-tractwise-project.